Several test and benchmark files each carry their own small helpers for building script entries and wrapping them as item properties, with slightly different defaults. One shared definition is wanted, so every test encodes entries the same way and a fix only needs making once.

The book test helpers declare EntryProperty, which returns property entry.entryKind holding bk::EncodeScriptEntry(entry), and OnEvent, which fills event, opcode, targetIds and selectMode, with selectMode defaulting to 0xFFFF. The tick benchmark has its own Entry and Property doing the same job, and the vrk tool tests have another Entry. Both of those set selectMode to 4 by default. I'll move the two builders into a shared testing_support library. In book_test I'll pull them in with using-declarations, so every existing call site and OnEventNamed (which calls OnEvent) keep compiling unchanged. I also have to delete the old definitions from the helper source file, or I get duplicate symbols.

The risk is the defaults. The benchmark and vrk copies set selectMode 4, but OnEvent here defaults to 0xFFFF. Moving those callers over could quietly change which targets an entry selects. I need to check each call site and pass the mode explicitly where behaviour depends on it. Tests should show the book suite and vrk tests still pass, and the busy-page benchmark still builds and runs the same schedule.